Several live-show view files each keep their own private copies of the same small helpers. These include the localized-string lookup, the cell reuse identifiers and the white medium-font label builder. The copies can drift apart silently, for example a cell id typo that breaks table reuse. The live-show views should share one definition of each.

Today the results views file defines kDescCellId ("resultCellDesc") and kResultCellId ("resultCell") in its anonymous namespace. It also defines its own lookup wrapper around languageSelectedStringForKey and a whiteLabel that builds a clear-background white label in HelveticaNeue-Medium. The final result cell, the detail result view and the voting table view repeat the same cell ids or label helper. So do other live-show views, which also duplicate fontNamed, dark, rule, filled and appWidth. The detail result view and the results views both dequeue with those ids, so the ids have to match exactly.

I'll move these into one shared live-show support header and pull them in with using-declarations. That keeps call sites unchanged instead of qualifying every use. The local medium() helper stays, because other code here still uses it. One file has a whiteLabel that takes a font name and has a different signature, so it keeps its own version. A test should check that result cells still dequeue under the same ids and that labels keep their white, clear, medium-font styling.